This native module file is not in the layout our formatter expects. Its includes are out of alphabetical order, and a few initializers are wrapped by hand in ways the formatter would not produce. Running the formatter produces noise, so a formatting check would flag the file. Bring it into line with the formatter with no change in behaviour.

The include block lists "frame/text.hpp" before "frame/result.hpp", but sorted order puts result first. The build_histograms entry in the functions table is broken across three lines even though the name and docstring fit as call arguments aligned after the opening parenthesis. The module_def initializer puts PyModuleDef_HEAD_INIT, the name, the empty doc, the zero size and the five nullptrs each on its own line. The formatter would pack those onto one line within the column limit. None of this affects meaning. Header order here should not matter, since each header ought to be self-contained. That is worth a quick check when building.

I'll apply exactly what the formatter emits rather than tidying by taste. That keeps later formatter runs a no-op. I won't touch the other method entries such as partition_rows: their docstrings are too long to join, so they keep the broken form. No test logic changes. The real check is that the module still builds and imports, that the functions stay in registration order, and that the formatter reports no differences for this file.